The comment on the costliest library call quotes `..` timings over emptied tables that do not match what SceneScriptBench measures for the call alone, and the object-cost note's lower bound is also off. The documented figures should be corrected so the time-limit reasoning rests on accurate numbers.

The bounds comment says one `..` of the most concat calls, with `next` as every metamethod, takes 110 to 125 ms over a 2^18-slot array and about 108 ms over a 2^20 hash part. In the bench, that `..` was handed in as the frame's own source string. So each frame probably also compiled a chunk of kMostConcatCalls + 1 operands, and that compile time was counted as the call's. The longest `..` compiles only as a chunk's own statement, so it cannot be wrapped in a function within the frame. Instead, the bench loads it once into a global and has each frame call that. Measured that way, SceneScriptBench gives 16 to 17 ms for the array and 117 to 129 ms for the hash part, and I am writing those figures in.

The sentence's claim that an entry can still run past its time limit holds. It now rests mostly on the hash part. The object note's range moves from 230 to 460 to 280 to 460 instructions. kNewObjectCost stays 3 * kBlockCost, so no constant changes, only the prose. What to pin down is that the bench times the call separately from compiling it, so these numbers stay reproducible.